Every object copy and every function-context copy duplicates the source's whole words table. This makes copying large objects, and calling functions that reuse a context layout, cost far more than it should. Copies should share the word layout of their source until one of them actually gains a new word. Each context must still record on its own which of its fields have been assigned. Marking a field in one copy must never show up in another, and this must hold for objects with any number of fields, not only small ones.

Right now `context_make` with a source calls `hashtable_copy` on the source's words table, so each copy gets its own table. That per-copy table is needed for two reasons. First, each word cell's `data1` holds the owning context. `context_duplicate` and `context_copy_for_spec` then loop over every word to rewrite `data1` to the new context, and `context_copy_for_spec` even rejects a spec when `w->data1 != old`. Second, the "field assigned" flag is a bit, `WORD_FIELD_CHANGED`, in the word cell's header, set by `mark_field_changed`. Because both the owner and the flag live in the shared-looking word cells, the table cannot be shared.

To share the table, both pieces of per-context state have to leave the word cells. The owner back-pointer can simply go: nothing here needs it once lookups go through the context. So I drop the `data1` check in `context_copy_for_spec` and the rewrite loops in both copy paths. The table itself becomes shared via `context_words_share`. `context_add_slot` now takes the context rather than the table. It detects a shared table, takes a private one with `context_words_own` before inserting, and re-probes after the copy. Other readers of word-cell `data1` or of the header flag still need a look.

The flags move into the context node itself. The first 32 fields use `data3` of the context cell, which I take to be free for this. Higher fields get extra cells appended to the context's node buffer after the owner cell. Each extra cell holds 96 flags across `data1`, `data2` and `data3`. The count of extra cells comes straight from `used_bytes() / sizeof(Cell) - 2`, so no separate length is stored. I prefer this to a side bitmap allocation because it keeps the flags alive and moving with the context under the GC without a new root kind. New cells are appended as `TYPE_NONE`, which I expect zeroes the data words; that is worth confirming.

The edge cases matter. For an index whose flags cell does not exist yet, reading must answer false and the quick mark must report failure rather than write out of bounds. `changed_word` therefore returns null past `far_cells`. The full mark grows the buffer with `changed_room` and retries. Growth allocates, so `ctx` is held in a `GcRootNode` across the appends. When copying flags, `from` is rooted because growing `to` can move things. Clearing resets `data3` and every far cell. The old guard `index < context_words_count(ctx)` lived inside `mark_field_changed`, so `context_set_in` now checks it itself before marking.

The public surface becomes read, quick mark, mark with growth, clear all, and copy from another context. Code that cloned objects and relied on the header bits travelling with the copied table probably needs to call the copy helper explicitly. Code that reset flags by walking word cells needs the clear helper. I also need to check every `context_add_slot` caller for the new argument order. Callers that passed no context to mean "lookup only" should move to `context_slot_position` or `context_find_slot`.

Tests should check that a copied object's words table is shared until a word is added to either side. After the add, the new word must be missing from the other side, and existing lookups must still resolve in both. Assigning a field in the copy must leave the source's flag clear, and the reverse. Flags must be correct at indexes 31, 32, 127 and 128, on either side of the cell boundaries. Clearing must reset far flags, and copying flags onto a context with fewer far cells must grow it and carry every bit. A GC forced during growth must leave the contexts intact.